The header comment of the headless whole-show test reads as one long run-on sentence. Its clauses run together with commas, and one line is much longer than the rest. This makes the list of parts the test assembles hard to follow. The comment should be re-punctuated and re-wrapped so each part is clearly separated, with no change to the test itself.

The opening comment lists everything the test builds. The screens are made by the window script over the recording display on a studio layer, with a loading layer under it that the show's end pops. The event and animation managers run pass by pass on the fake clock. Then come the voice-over table, the question file and the always-right classmates. All of this is joined by commas, so the clause about the recording display runs straight into the layer clause, and that in turn runs into the manager clause. One line ("on the fake clock with the stage's 2D pass, the voice-over table of the builders' tests, a small") is also far longer than its neighbours.

I want a comma after "recording display" and semicolons between the three big groups, which are the screens, the managers and the data. Then I'll re-wrap those lines. The wording stays the same, so the comment still describes the same setup. The sentences about sound and about the player as fixture stay as they are. This is comment-only, so no code or test behaviour changes and nothing new needs testing.